The Win32 and Qt front ends each decide for themselves what Enter, Esc, Tab and the arrow keys do in a window that has no dialog manager of its own. The Win32 side keeps its own rules for which button Enter clicks, how Tab walks the tab sequence and which controls the arrows move between. Nothing tests any of this, and the two front ends can drift apart. I want a single platform-neutral set of dialog-key rules that both front ends follow, with the Linux and Wine test builds checking them against the real window definitions.

Right now HandleDialogKey switches directly on the virtual key. Enter clicks the active button only when Shift, Ctrl and Alt are all up, and it is swallowed in every case. Esc is always swallowed because there is no cancel button. Tab is passed on when Alt is held, so the system can switch windows. With Ctrl it is swallowed, and otherwise it moves to the next or previous tab stop depending on Shift. The arrow keys go to FocusSibling only when the focused control is a Button, CloseButton or RadioButton, and are passed on otherwise or when Alt is down. Form repeats the same thinking in its own helpers: IsPushButton, TakesFocus, IsTabStop, the wrapping walk in FocusNextTabStop, and the sibling list in FocusSibling. None of this can be tested without a live HWND, and the Qt keyboard class carries a separate copy of the rules.

My plan is to put the decision itself in a shared header. DecideKey takes a platform key, the modifiers and the definition, plus the index of the focused control or -1 for none, and returns an action: PassOn, Swallow, ClickActiveButton, Next/PreviousTabStop or Next/PreviousSibling. The Win32 file then only translates the input and carries out the result. KeyOf maps the seven virtual keys and sends everything else to Other. The modifiers come from GetKeyState, and Alt is inferred from WM_SYSKEYDOWN. I'm choosing a pure function over an abstract keyboard interface that each platform implements. A pure function can be driven from a table in the tests with no window at all. It also keeps the parts that depend on runtime state on the platform side: whether a control is visible and enabled, and whether a radio button is checked. Those get passed into TabStopTarget and SiblingTarget as callbacks.

There are a few edge cases. With no focused control, IndexOfControl gives -1, and the arrows must pass on instead of indexing the definition. Every value of the action switch returns, but the compiler still wants a return after it, so I add a final return false. FocusSibling still receives the focused index that was computed before DecideKey ran. Form has to change as well. ActiveButton, TabStopFrom and FocusSibling will delegate to the shared helpers. The Qt WindowKeyboard will take the definition rather than a default button, so that it can follow the same rules.

The tests should pin down the full key table against MainWindowDefinition. Plain Enter on an edit clicks, and modified Enter is swallowed. Esc is swallowed. Tab and Shift+Tab give next and previous tab stop, Ctrl+Tab is swallowed, and Alt+Tab passes on. Arrows pass on from an edit, move among buttons and radio buttons, and pass on with Alt or with nothing focused. Other keys pass on. The tests should also check that the active button is the focused push button or else the default one, including for InfoWindowDefinition.